Parsing a property list with absurdly deep nesting, such as an XML document with a hundred thousand nested arrays, overflows the stack and crashes the process. A malformed or hostile plist must never take down the host. Such input should instead be refused with the usual corrupt-data NSErrorException, just as truncated or foreign input already is. Realistically nested documents like presets must keep parsing exactly as before.

Right now fromNode turns a libplist node into a PlistValue by recursing once per level of arrays and dictionaries, with no limit. Very deep input exhausts the stack on the way down. Even if it got through, the resulting PlistValue tree would probably also recurse per level when it is destroyed. I could rewrite the conversion to walk the tree with an explicit stack, but that leaves the value model's destructor recursive. So I'll cap the depth instead. I pass a depth into fromNode, starting at zero from propertyList, add one for each array item or dictionary value, and throw NSErrorException(corruptDataError("nested too deeply")) once depth goes past a constant of 512. I'll add a short comment explaining why the cap exists. Whether libplist's own parser copes with that input before we ever see it still needs a look, but the test will tell.

Throwing from inside the dictionary loop shows a leak that is already there: the iterator from plist_dict_new_iter is only freed after the loop, so any exception thrown by a nested fromNode or by dict.set skips std::free(it). I'll hold it in a unique_ptr with std::free as the deleter so it is released on every exit. The test builds an XML plist 100000 arrays deep and expects propertyList to throw NSErrorException rather than crash.